The MCI video device tests check opening and playback state, but not what the bound window actually shows. We need coverage proving that a window bound to an AVI shows exactly the decoded frame for the current position. The picture must be clipped by overlapping siblings and by the window's own size. It must survive a repaint, and it must disappear when the device is unbound. A hidden or destroyed window must not stop playback, sound or the completion notification. The played audio's fingerprint must also follow the actual tone. Without these tests, rendering and audio regressions go unnoticed.

The fixture in this file already gives me clip generation through Clip, device helpers such as OpenOk, Bind, Play, Status and Simple, and the clock controls AdvanceClock, RunFor and Drain. It also has an Outcomes list of notifications. The existing tests, such as OpenByTypeAndSoundOnlyFiles, only look at MCI return codes and status values. Nothing compares pixels on screen with what the decoder should have produced, or checks the audio that went out. A renderer that draws the wrong frame, ignores clipping or leaves stale pixels after unbind would still pass.

I plan to lean on the capture helpers in platform::testing: CaptureWindow, CaptureScreen, the Image type with At and Pixels, and MciSoundPlayed, which reports Samples, Rate, Channels and Checksum. mciclip::ReferenceFrame gives the expected frame independently of the device. I need windows with a known background so that "no video" is visible. A small registered class with a WHITE_BRUSH background does that, plus a WhiteChild helper. A Compare helper counts matching and differing pixels of a region against the reference frame drawn at an offset. Exact equality is right here because an uncompressed test clip has no excuse for drift. One catch is that the frame must actually change between frames 7 and 8, otherwise "equals frame 7" proves nothing, so I also assert that frame 8 differs in the same region.

For the clipping test, the panel sits at (20,10) and a sibling cover spans (0,0)–(30,20) raised to HWND_TOP, overlapping the panel's top-left. The compared region starts at x 30, y 20 to stay outside the cover, and ends at 84, 58, which is the panel origin plus the 64×48 frame. Pixels under the cover and just beyond the frame's right and bottom edges must stay white. I run the checks twice, the second time after InvalidateRect on the panel, to pin that the video is redrawn after an erase. After binding to a null window, a point inside the old video area must be white. I capture once and drain before the final capture, so any repaint has a chance to happen.

For the hidden case, I capture the whole screen before playing into a hidden panel. After a second of play the screen must be byte-identical, so nothing may draw outside a hidden window. The sound must still be 22050 samples, mono, at 22050 Hz, with a nonzero checksum. When I show the panel and shrink it to 30×20, after 200 ms more the position should be 18, and the clipped region must match frame 18 exactly, with a pixel beyond the window unchanged. When I destroy the window mid-play, the play must still reach frame 45 and deliver MCI_NOTIFY_SUCCESSFUL, and three seconds of samples must have played in total.

For the audio fingerprint, I play two clips that differ only in tone, 440 versus 660, with the first one played twice. The checksum must repeat for the same tone and differ for the other. That shows Checksum depends on the content rather than on the length alone.

Edge cases worth caring about are timing and lifetime. The position checks depend on the deterministic clock: 467 ms after play begins should land on frame 7 of a 15 fps clip. Destroying the bound window must not fault the device. The clip options passed to Clip, and MciSoundPlayed itself, may need support elsewhere in the test platform, and I should check that before relying on them.